Dialogs opened over a narrow app window can come out wider than the window, and taller than it. Where no window manager keeps them on screen, they hang past its edges and their buttons or text are cut off. Every dialog should fit inside the window it opens over, with its text wrapping to that width.

Today `titledDialog`, `MoneyActionDialog` and `WriteOffDialog` each call `setMinimumWidth` with a fixed number, such as 340. That number only sets a floor, so over a narrow window the dialog stays at least that wide and spills past it. `GrowToFit::grow` limits height to the screen's available height and nothing else. I'll give `DialogFrame` one rule: fix the width at the wanted value, or at the parent window's width less a margin on each side if that is smaller. Fixing the width rather than only setting a minimum gives labels a definite width to wrap into. The margin is a public constant so `GrowToFit` can use it too.

There are edge cases. A dialog with no parent keeps its wanted width. A very narrow window still gets a floor of 240, so the buttons stay side by side. For height, `GrowToFit` should also limit a dialog to its parent window's height less the margins. It should shrink a fixed-width dialog to the height its content needs, and move a grown dialog up so it stays inside the window. Scroll areas should grow only as far as that room allows and scroll beyond it. Tests should check the width on a wide parent, on a narrow parent, below the floor, and with no parent.